Pressing Ctrl+C on a program running against the real host should end it the same way the window's close box does: a close request goes to the window, and the owner decides what happens. Nothing checks today that an actual SIGINT leads to that, so it could quietly break.

The real-host tests already cover an SDL quit event that becomes WM_CLOSE and brings the window to the front. They also cover the close box of the real window. The platform test header says RequestQuit is what SIGINT or SIGTERM does: it sends a close request to every top-level window. No test drives a real signal through that path, though. So a missing handler, or one that only sets a flag nobody reads, would go unnoticed.

I want the test to raise SIGINT in the process with std::raise, which needs <csignal>, and then wait with the existing Until helper until WM_CLOSE comes out for the fixture's window. Calling RequestQuit directly would skip exactly the part in question, which is the handler being installed and passing the request on to the message loop. Raising a real signal is safe only if the host installs its handler before the test runs. If it doesn't, the default action kills the test binary, and that failure would be loud, which is acceptable. The test should pin down only that the close request reaches our window. It should not claim that the window is destroyed, since that is the owner's choice.